Every benchmark executable has its own copy of the same startup code, and the copies have drifted. Some keep a caller's QT_QPA_PLATFORM and others overwrite it, only some reject unknown arguments, and some skip benchmark shutdown. I want one shared startup, with each benchmark stating only what is particular to it.

In this file, main sets QT_QPA_PLATFORM to offscreen only when the variable is empty, and creates a QApplication. It then initialises, runs and shuts down Google Benchmark, and resets g_reload before returning. It never calls ReportUnrecognizedArguments, while some sibling benches do. The other benches differ in their own ways: logging rules, a private work directory, a QCoreApplication instead of a QApplication, or child-process dispatch. Fixing each main one at a time would only let them drift apart again. So I am moving main into a shared header and having each file return a small description of its needs through benchSetup(). The hooks it can fill in are before, after, child, gui and privateWorkDir.

This file needs only the after hook, to reset g_reload. The important point is when that runs. g_reload holds the record of result images, which probably owns Qt objects. It has to be torn down after the benchmarks finish but while the QApplication still exists, not by static destruction after main returns. The shared main must therefore call after before the application object goes away. A test should check that a run with no flags still completes and exits cleanly. It should also check whether unrecognized flags are now rejected, which would be new behaviour for this bench.